Tests that run in the lab's client namespace can only act as root. The service now has to behave correctly when it runs set-user-id root on behalf of an ordinary user: it should find that user's home, open files with only that user's rights, and run system tools as plain root. None of this can be tested without real non-root accounts in the client. A test should be able to ask for named test users when it brings the lab up. For each one it should learn the uid, gid and home directory, so it can run commands as that user and check the results.

Today the lab object builds an argv for the setup script from its Options: flags for the PID namespace, /usr/local/kyvel and CA files. It runs the script, parses its KEY=value output into a map, and keeps the namespace names and holder pids. It has no notion of users. Anything a test runs in the client is root, so the set-user-id paths the service now has cannot be reached: svcUserHome looking up getuid() in the password database, svcOpenAsUser switching fs ids, and the child that resets to uid 0 before execv.

The setup script already owns the client's /etc and its mounts, so it is the natural place to create the accounts, at unused ids and with a tmpfs home each. I add a list of names to Options and pass each one as a --user argument. I read the results back through the same key-value channel, as LAB_USER_<NAME>_UID, _GID and _HOME. The name is uppercased and '-' becomes '_' to form an environment-style key. The script must produce exactly that spelling, and that side still needs a look. Other characters pass through as they are, so test names should stay simple. Creating users from the C++ side instead would mean writing into another namespace's /etc from the test process, which duplicates what the script already does.

I parse the user keys only after the failure check that calls down() and returns false, so a failed bring-up leaves no users behind. I also clear m_users in down(), next to m_ns. A missing key parses as uid 0, gid 0 or an empty home. The accessor user(name) returns a default User for a name that was never requested. That means "root, no home", and a test should treat it as a failure rather than run as root by mistake. Calling toupper needs <ctype.h>, and uid_t and gid_t need <sys/types.h>. std::transform also needs <algorithm>, which I should confirm is already included.

A test should bring the lab up with one plain name and one hyphenated name. It should check that both come back with a non-zero uid and a non-empty home, that an unknown name gives the defaults, and that user() is empty again after down().